Reading integers from a text file is slower than it should be for the most common input: short decimal literals of varying lengths. The per-digit loop's exit is a branch that the predictor cannot foresee when lengths are mixed, and it costs more than the rest of the common path. Integer Get should read such literals faster. It must give exactly the same values, columns, remaining input and errors as today, including for out-of-range values, extended literal forms and invalid input.

Today a decimal literal goes through the general loaders, which take one character at a time. The branch that ends that loop is what dominates when literals differ in length. My plan is a fast path for the common form: a sign, then up to 15 decimal digits, then a character that cannot continue the literal. It reads the held bytes as two 64-bit words and counts the leading digits with word arithmetic. Then it combines the digits in pairs, fours and eights, so there is no branch on the length. It runs only when at least 17 bytes are held (sign plus two words) and only on a little-endian machine. Every other case returns 0 and falls back to the existing loaders, so those loaders stay the authority for every case this path does not handle. I prefer this to tuning the existing digit loop, because the loop's exit branch is the cost itself.

The edge cases are where the two paths could disagree. If a "_", "#", ":", "E" or "e" follows the digits, the literal must be left to the full path. Values just outside the range of Item must still report Bad_Literal at the same column. Leading zeros can push the length past one word, or past both. The digit test checks the high nibble, and checks it again after adding 6, so bytes above "9", such as 0xFA or 0xFF, must not count as digits. A carry out of a non-digit byte must not spoil a digit before it.

The tests should pin down results and columns for each of these cases. They should cover every digit count around the 8-character word boundary and the int32 limits on both sides. They should cover 14, 15 and 16 leading zeros, the extension characters, ";" and "/", high bytes after digits, and lone or doubled signs. A space tail of 20 characters guarantees enough bytes are held. One further check reads a 15-digit value as int64_t.